The connection test and a recording run read the same port text differently. The test takes only leading digits, while a run also accepts leading blanks and a sign, so " 10001" or "-5" gives different ports in each. The port used should be the same wherever the text is read.

Right now ConnectionTestPanel::ReadWorkingSet has its own loop. It takes the leading digits and gives 0 when there are none. It also stops once portNum goes past 65535, so a long number ends somewhere above that instead of at its real value. GetDataRecVariables uses recording::TextToInt instead, which reads like atoi. That skips leading white space, accepts one sign and clamps to either int32_t limit. So the same stored text can connect to one port in the test and to another, or a negative, port in a run. I want one reader that both places call. It goes next to the TCP link code in the sensorlink namespace, since that is what consumes the port. It takes the decimal value of the leading digits and gives 0 for a text that starts with a blank, a sign or a letter. A number beyond int32_t ends at its maximum.

TextToInt and its declaration go away. The panel's loop becomes a single call, and I should check whether its <cctype> use is still needed. A test should pin these cases: "80abc" gives 80, " 80", "+80", "-5" and "" give 0, and "2147483648" or a longer number gives the int32_t maximum.